When the program shuts down while a housekeeping run is still deleting old rows, shutdown blocks until the deletion finishes, and on a large table that can take minutes. Ending the program should cut a running housekeeping pass short without logging an error. The next run should delete whatever rows are left.

Today HouseKeeper::Stop only joins the worker thread, and the destructor waits the same way. The worker owns a DatabaseConnection and runs HouseKeep. A delete that is blocked on a locked table, or that is working through weeks of rows, keeps Stop waiting until the server finishes. Nothing tells the thread or the connection that the program is ending. I'll switch thread_ to a std::jthread, call request_stop in Stop before the join, and hand the stop_token to DatabaseConnection so a query in flight can be cancelled on the server side. That constructor probably still needs to be added or checked in the storage client. Start can no longer call Stop to reap a finished thread, because that would now request a stop, so it joins directly instead.

A cancelled query probably surfaces as an exception. The catch block should skip the diagnostic when stop_requested is set, so a deliberate shutdown never logs [ERROR]. running_ must still be cleared on both paths. The test holds a write lock on syslog and calls Stop while the delete is waiting. It then checks that Running is false, the rows are untouched at 5, and no error was written. After the lock is released, a fresh Start should finish and leave 3 rows.